The trend file loader and the trend recorder window read and write the oscilloscope unit settings through a process-wide monitoring-units singleton. Because of this, tests must reset that global before and after every case, and one test's time span or signal-version index can leak into the next. Each loader and window should instead work on unit state that its owner supplies, so tests can set it up in isolation.

Right now TrendFileLoad gets the reader, chart rules, CSV ring, save offer and prompt, but it takes the oscilloscope time span from monitoringUnits().Oscil. The load-signals test checks that the first view's width equals monitoringUnits().Oscil.TrendTimeSpan, so it depends on whatever state an earlier test left behind. The other trend fixtures call InitializeMonitoringUnits() in both constructor and destructor for the same reason. I'll pass the Oscil state in by reference: TrendFileLoad gets it as a new constructor argument, and TTrender does too, which also changes its settings argument from a pointer to a reference and adds a print dialog. Each fixture declares its own MonitoringUnitsState before the objects that hold a reference to it. Member order matters: the state must be constructed first and destroyed last.

This fixture builds its units from startUnits(), which is presumably a helper that gives initialized defaults. Other fixtures either do the same or call InitializeMonitoringUnits(m_units). The test should still check two things against the injected state: the view begins at the first sample, and its width equals m_units.Oscil.TrendTimeSpan, which must be positive. Other callers of TrendFileLoad and TTrender in production code probably still need to be updated to pass the real shared state.